The LP benchmarks compare lp against scipy's highs-ipm only on transportation and supply-and-demand problems. Those cover equality rows and non-negative columns and nothing more. They never have a mix of equality and less-than rows, boxed columns with negative lower bounds, or a few dense columns that fill the normal matrix. I want a reproducible, seeded general sparse LP generator in the shared test problems header. Each generated problem must be feasible with a finite optimum, so that timings and objectives can be compared fairly against stored highs-ipm references for the same seeds.

The shared test header already has seeded generators built on SplitMix64, such as supply_demand, which returns a struct the benchmarks turn into Mm matrices. What it lacks is a problem with the awkward features of real LPs. I want inequality rows next to equality rows. I want columns boxed on both sides, including negative lower bounds, which exercise the solver's handling of bounds. I want columns with an entry in every row, since one such column makes A Theta A' dense and that is the case where sparse Cholesky suffers. Empty rows and empty columns should come up by chance too, and so should repeated row indices within a column, which the loader has to add up.

The generator has to guarantee an optimum, or the comparison means nothing. Primal feasibility comes from building the problem around a point. I draw x0 as u on the non-negative columns and 20u - 10 on the boxed ones, then set b = A x0. On each non-equality row I add a slack u on top, so x0 sits strictly inside those upper limits. Dual feasibility comes from building the costs as c = A'y + z. I take y free (2u - 1) on the equality rows and y = -u on the less-than rows, which is the right sign for a minimisation with rows bounded above, and z = u > 0 on the non-negative columns. The boxed columns are bounded on both sides, so any cost on them keeps the objective bounded, and there I draw the cost as 2u - 1 directly. This is simpler than picking an interior point for the dual and is enough.

I return the matrix in compressed columns: col_start with n + 1 entries, then rows and values in the order they are drawn, with 0-based rows. I do not merge repeated indices here. The benchmark converts to 1-based triplets, and sparse() sums duplicates, which is probably what the solver sees. Bounds go into lb and ub, with 1e20 standing for no upper bound; the lp call probably reads that as infinite, and that still needs a check. The draw order is fixed and documented: column entries, x0, slacks, y, then per column either z or the cost. The stored reference objectives depend on that order, so a later edit must not reorder the draws.

On edge cases: `gen.next() % 12` lets a column have zero entries, and that is intended. Rows are drawn modulo m, so m must be positive. A boxed column uses `j >= n - boxed`, so boxed columns come last and dense columns come first. If the two counts overlap, a column is both dense and boxed, which is allowed.

The benchmark file needs the cases with their reference times and objectives, a make_general that converts the struct, and a threads variant. A test should pin down that the solver reports optimal on a few seeds and matches the reference objectives to a relative tolerance. It should also check that x0 meets the rows, so the construction itself is verified.